The About window and the main window each carry their own copy of the same top-level window setup. Each registers its class, creates the window with itself as the creation parameter, records the handle, counts the window as opened, forgets itself in its destructor, and reaches the object from a static window procedure. The duplication lets the two drift apart and makes every new window repeat it. That setup should be written once and shared, with each window keeping only its own behaviour.

Today AboutWindow::Load calls common::RegisterProgramWindowClass with &WindowProc, then CreateWindowExA with `this`, stores hwnd_ and calls common::WindowOpened. The destructor calls common::ForgetWindowObject(hwnd_), and the static WindowProc and LabelProc look the object up through common::WindowObject. MainWindow does the same thing with its menu resource. I'll move all of this into a CRTP base, common::BaseWindow<T>. It owns hwnd_, handles non-copyability and forgetting the object in its destructor, and exposes Create(class, menu, exStyle, caption, style, width, height) and ObjectOf(hwnd). Its static procedure forwards to a private member HandleMessage, so the body no longer needs `self->` everywhere. A plain virtual base would work too. CRTP avoids a vtable, and the static trampoline has to be per-class anyway.

Each class makes its base a friend so HandleMessage can stay private. Its own destructor, copy deletes and hwnd_ member go away. LabelProc switches to ObjectOf(GetParent(label)). Messages that arrive before the object is bound should probably still go to DefWindowProcA; that needs a look in the base. A test should pin down that creation failure still returns false from Load. It should also check that the window is counted as opened, that the logger's registered message still reaches OnLoggerCommand, and that destroying the object stops later messages from reaching it.